Saving a project only works through the station window. The window assembles the project header field by field from its own chip, state, settings, sum and config members, while the config block comes from the download request. Any other caller that wants to write a project file has to duplicate all of this. The data-flash "left out" warning is also stuck inside the window. Writing a project, and that warning, should depend only on the download request data and the images, so they can be reused and tested without the UI. Saved files and warning text must not change.

Today `Station::SaveProject` fills `sources` through `FillDownloadFields`, the same block a download to unit 0 would send. It then calls `image::WriteProject` with `ProjectHeaderOfState()`, `link::ProjectConfigBlock(sources)`, `Images` and `ports_.random`. The header is built field by field from `Chip`, `State`, `Settings`, `Sums` and `Config`: model code, chip name, object file name, quantity limit, serial step, family, series and chip index, flash sizes and starts, project flags, sums, and the config sums. So one file is described from two places, station members for the header and the request sources for the config block. Only the window can produce it. `ProjectDataLeftOutText` has the same problem: it counts non-blank data-flash bytes between the stored part and the area end, using station members.

I'll move the assembly into the link layer. It takes a path, the filled `RequestSources` and `State.ProjectFlags`, and returns an error string, so `SaveProject` keeps its error box and return path unchanged. Project flags are passed separately because they probably aren't part of the request sources. I'm not calling `image::WriteProject` through a thinner header builder in the station, because that would keep the header tied to window state. I also need to check how the new path gets the images and the randomness that `ports_.random` supplied before, so output stays comparable. The warning moves into the image layer as a function of the data-flash image and `Chip.DataFlashKB`.

The warning has an odd bound that must survive the move exactly. The stored count is `min(DataFlashKB, size)`, which is bytes, not KiB, as the comment notes. The area is `min(DataFlashKB * 1024, size)`. A short image always clamps the area, and clamps the stored count too when it is shorter than `DataFlashKB` bytes. A zero count gives an empty string, so no warning. The message wording must stay the same.

Beyond this file, the `ProjectHeaderOfState` declaration comes out of the station header. The file also needs the new project-save include. A test should write a project through the new function from a filled `RequestSources` and check each header field against what the station produced before, and check the config block. It should also check the left-out warning for all-blank data, data past the stored bytes, and an image shorter than the area.